The daemon's argument parsing and start-up sequence have become hard to read. The option loop mixes a long chain of per-option value checks with the loop's own bookkeeping and error reporting. Main spells out signal-mask setup and builds the "serving …" start-up line inline. I want these pieces separated so that main and the option loop read as short outlines. Command-line behaviour must not change: same options, same limits, same "unknown option" and "bad value" messages, same exit codes, and the same start-up log line. Later options should be easier to add.

Right now parse_args handles everything in one loop body. It checks that a value follows, picks the value up, and then runs a long if/else chain over the option name. Many branches set a shared `ok` flag and write into Options, and a final else prints "unknown option" with the usage text. After the chain, a failed `ok` prints "bad value for %s: %s". Main does similar inline work. It blocks SIGTERM and SIGINT with pthread_sigmask, opens a signalfd with SFD_CLOEXEC, logs on failure, and then builds the `where` and `shared` strings by hand for the "serving" log line. None of this is wrong, but it makes both functions long and hides their structure.

For the options, I'll move the per-option chain into its own helper that takes the name, the value and the Options. It returns false when it rejects the value, and it reports through an out-parameter whether the name was recognised at all. Returning early on a bad value reads better than threading an `ok` flag through every branch. I considered a lookup table of handlers instead, but the branches differ too much: some check for an empty string, some call valid_host_id, some set tcp_given, one calls set_tree_id. A plain chain stays the most direct. The repeated `strpbrk(value, "KkMmGg")` test becomes a small local lambda, because port, idle-timeout and tree-id all need it. parse_args then only has to choose between the two existing messages, with the text kept exactly as it is.

I have to keep every bound and condition as it is now. That means port up to 65535 with no suffix, max-per-peer and max-connections in 1..65536, idle-timeout in 1..86400 without a suffix and stored times 1000, max-frame at least kPayloadHeaderSize and at most UINT32_MAX, and max-document up to UINT64_MAX. Socket must be non-empty and host-id must pass valid_host_id. One small difference comes with early return: a rejected numeric value no longer leaves its field written. Today the assignments happen before the `ok` check, and a rejected --tree-id even calls set_tree_id. Since parse_args returns 1 on any failure, that partial state was never used, so this is harmless. For --port, tcp_given is still set before the check, which matches today.

The signal setup becomes a function that returns the descriptor, or -1. A failed pthread_sigmask returns -1 without logging, and a failed signalfd logs "signalfd: …" with strerror and returns -1. That is exactly today's behaviour, because main returns 1 in both cases. It still has to run before any thread starts, so the call stays where the inline code is now, with the comment about inheriting the mask kept in main. The start-up description becomes a function that returns the whole string. Main then logs "serving %s" with it. It needs the Options, the server (for port()) and the tcp flag. I'll have to concatenate root, the host/tree part, " on ", the location and the non-durable suffix in the same order the old format string used, so the line comes out byte for byte the same.

Nothing outside this file should need to change. The helpers go in the anonymous namespace next to parse_args.

Tests should pin down the parsing contract. An unknown option yields exit 1 with the usage text. Each bad value yields "bad value for" with exit 1: port 65536, port "1k", max-per-peer 0, idle-timeout 0 or with a suffix, max-frame below the header size, an empty socket, an invalid host-id. Good values land in the right fields, including idle-timeout in milliseconds. A check on the start-up line with and without socket, TCP, host and tree id would guard the wording.